Opening a line reports failure as a bare false. Callers then have to ask separately for errorString() or openError() to find out why. That lets the reason drift from the attempt that produced it, and each implementation keeps stale error state around. Opening should hand back the user-facing error directly, whether the port is missing, busy or rejects the speed.

Right now the line interface's open() returns bool. Callers pair it with errorString() and a virtual openError(). By default openError() formats a TransmissionTimeout message from deviceName() and errorString(). SerialLine overrides it with portAccessError(failure_), and to support that it caches error_ and failure_ as members so it can answer after open() has returned. DeviceLink::openPort() calls open() and then openError() as a second step. The split exists only because bool carries no reason. The cleanest fix is for open() to return Status, build the Error at the point of failure, and drop errorString(), openError() and the cached members. Keeping a bool overload would leave the stale-state problem in place.

Opening a line that is already open should return an empty Status. The speed-refused path should still close the port and report PortFault::Speed with the device and baud. MemoryLine has to produce the same TransmissionTimeout text the old default built, so the tests can't tell the two apart. Every caller that streamed errorString() needs updating, and DeviceLink::openPort() can simply return open()'s result. Tests should pin down that a missing device, a busy device and a refused speed each come back as the right Error, and that a reopen succeeds quietly.